The flashing station only picks up analysers that appear as new serial ports. When it is watching for converters, a USB converter that gets plugged in is never flashed. Operators who flash units through converters want the station to flash each newly plugged converter once and to record the run against the converter's USB serial number.

The station test already shows the current behaviour. Analysers appearing as COM ports are flashed once each, in the order they arrive. A unit that was present before the station started looking is left alone, and a unit that is unplugged and plugged back in is flashed again. Each run's "analyser" field is the port name, such as "COM10". There is a second argument to SetStation for watching converters, but a converter arrival does not lead to a run identified by its USB serial. The arrival detection and the run identity probably both need work in the station logic and the run record. A converter should be addressed as "usb:<serial>", with the serial also stored under connection.usb_serial. That way the record stays stable even if the OS assigns a different port.

I'm extending the existing station test instead of writing a new one, so the converter run also checks the running count. After four COM flashes, I enable converter watching with SetStation(true, true), restart the simulator, plug in a fake converter and wait until StationDone reaches five. The test then checks the analyser id "usb:MA0042", the usb_serial "MA0042" and a successful result. I also assert success on the COM10 re-flash before the converter step.